When the member-profile lookup against the web service fails, the game client window drops a healthy room connection and reconnects. A web outage then also costs the player their room session. The room should stay connected, the member rows should keep what the broadcasts gave them, and a later lookup should try again.

Right now the profilesFailed hook on the RoomWebQueue calls core().ReConnect with "Can_not_get_userinfo". Any failed userinfo request therefore tears down the room connection, even though the socket is fine. The trouble sits with the web service, so reconnecting only stacks a second disruption on top of the outage. Probably it also sets off the drop path, with its countdown timer and a logdrop report. I'll make the hook log a qWarning and call m_model->refresh(), so the rows keep the state the broadcasts gave them. I'm not adding a retry loop here, because the next lookup that is triggered naturally retries anyway.

The test should stub the fake web so userinfo returns an empty reply. It then lets a second player join and waits for the lookup request. After that it checks that bDrop is false, the Countdown timer is not running, and the core is still connected. It also checks that no request contains logdrop and that the member's status column still shows "空闲".